The book benchmark records resident memory right after the 1,000 scattered edits. It does not record what memory settles at once the contents panel has followed those edits. The panel catches up with edits after a pause, reading the edited text on a worker. How much memory it holds afterwards matters for large books and should be reported against the same "file + 40" budget.

Today runBook pastes the scattered edits, calls processEvents once, and samples VmRSS as editingMb. It then resets the peak and times the save. At that point the reader's navigation has probably only started its edit-pause timer. The worker that reads the edited text for the headings may not have run yet, so any memory it leaves behind never shows up in a row. The panel now promises to keep no copy of the edited text, taking characters from the document instead. I want a number that would catch a regression there.

Before resetPeak, I pump events for at least 500 ms so the pause timer can fire. I keep pumping while reader.Navigation->followingEditing() is true, with a hard cap of 3000 ms so a stuck worker cannot hang the benchmark. Then I sample VmRSS again as followedMb and report followedMb minus idleMb as an indented row under the editing one. That needs the navigation panel header included. Since the sample comes before resetPeak, the save's peak measurement is not affected.